When the board is placed afresh, its list runs wider than the title above it. A press on the list beside the title's column is ignored, because only the title's column counts as the board. The whole list should take the board and move it, with the move cursor shown on hover.

At present gripAt takes only a screen position. For a board target it returns appearance::HitTestBoard over the title rect and the screen height. That rect is the title's column, so a point on LL_1 to the left or right of it gives Grip::None. The press then goes on to the canvas, which starts the roll. The constructor watches LL_0 and LL_1 the same way and does not tell them apart. I want to keep a QPointer to the list and pass the widget under the mouse into gripAt. When HitTestBoard finds nothing, the widget is the list and the rect is valid, the answer is Grip::Body. The rect check matters because a hidden board should yield nothing.

I could widen the rect that HitTestBoard uses. That would also change the sizing edges, though, and the title is what defines those. Treating the rest of the list as body only adds a way to move the board.

A test should place a point on the list beside the title's column. It should check that the cursor there is SizeAllCursor and that dragging from it moves the dialog's boxes without starting the roll. It should also check that once the list is hidden, a press goes back to the canvas and rolls, and that closing the dialog clears the list's cursor.